When the program cannot create one of its data folders at start, the message only says "Unable to create DATA subdirectory" or "Unable to create .\Accounts Directory". It does not say which folder it tried or why, so the user has nothing to act on. A data root on a file system mounted read-only, such as a disk the system made read-only after errors, should also be refused at start, the same way a read-only folder is. It should not slip through and then be found at exit, when nothing from the run can be saved. The refusal should name the path and the cause in words.

Today `load_folders` calls `MakeDirectory` for each data subfolder and for the fuller set such as Accounts. On failure it shows only a fixed sentence. The existing test `MakeDirectoryJudgesPermissionBits` suggests `MakeDirectory` decides writability partly from permission bits. If so, a folder whose mode allows writing but which sits on a read-only mount would pass as usable. The writes would then fail later, at save time. I still need to check how `MakeDirectory` tests an existing directory. If it only reads the mode, it has to make a real check that notices the read-only mount, for example with a write-access check, and leave `errno` as `EROFS` when it returns 0.

For the message I add a small helper, `show_folder_failure`. It takes the old sentence, adds a newline, the path, and the cause in parentheses, built from `kv_file_error_set` and `kv_file_error_words`. This keeps the wording the same as other file-error reports, such as the export and print reports that now name file and cause. I could have kept formatting into the fixed `char text[KV_PATH_MAX + 64]` buffer. Building a `std::string` avoids having to size a buffer for path plus words, so the buffer only needs to hold the short sentence. The cause depends on `errno` surviving from `MakeDirectory` to the helper. If it is 0, I fall back to `EACCES`, because "permission denied" is the likeliest reason a folder cannot be made. For a path at or beyond `KV_PATH_MAX` in the loop over the fuller set, `MakeDirectory` is never called, so I set `ENAMETOOLONG` first.

The read-only mount test cannot change the test host's mounts. So it forks a child, calls `unshare(CLONE_NEWNS)`, and falls back to adding `CLONE_NEWUSER` when running unprivileged. It makes `/` recursively private so nothing leaks out, then mounts a read-only tmpfs with `mode=0777` over a folder it has just created. The wide mode matters: the permission bits say writable, and only the mount says otherwise. The child reports through `_exit`. It returns 77 for "no namespace available", which the parent turns into `GTEST_SKIP`, 0 for "refused with `EROFS`", and 1 otherwise. Using `_exit` keeps gtest's state in the child from running at-exit handlers.

The existing start-refusal test uses `chmod 0555` on `DATA` and `ACCOUNTS`. Its expected texts change to the sentence, a newline, `root + "/DATA"` or `root + "/ACCOUNTS"`, and " (permission denied)". That pins down three things: the exact path joined from the data root, the newline separator, and the wording for `EACCES`. Other refusal cases further down the test, such as a data root whose parent is a file, may need their expected texts checked as well.

The tests should pin down that a writable-looking folder on a read-only mount yields 0 with `errno == EROFS`. They should also pin down that both refusal paths in `load_folders` carry the path and the reason. The part of the test below those two refusals, which checks that the failed start saves no settings, should stay as it is.